Controller tests need one fake OpenAI endpoint that serves both the HTTP chat completions and the Realtime WebSocket. Today the fake chat server treats a WebSocket handshake as ordinary HTTP. That forces two base URLs, but the app stores only one OpenAI base URL.

Right now onReadyRead in FakeChatServer appends every byte to pending_[socket] with readAll and parses it as an HTTP request. A Realtime client connecting to the same port therefore gets its handshake consumed as a chat request. What I want is for the chat server to spot the upgrade and hand the untouched socket to FakeRealtimeServer via a new adoptConnection, which forwards to its server's handleConnection. So I peek instead of read and wait until the head contains "\r\n\r\n". If it does, I look for "upgrade: websocket" in a lowercased copy. I only do this when a handler is set and the socket is not already in pending_, so mid-stream HTTP data is never examined.

Before handing the socket over, I disconnect the socket's signals from this object and clear its parent so the chat server neither keeps reacting to it nor owns it. A partial head just returns and waits for more data. The header file needs the std::function member and a setter. A test should send an upgrade and a chat POST to one base URL and check that each reaches the right fake.